Dropping a report file on an object tree, or naming one on the command line, goes through plain UTF-16 text and is turned back into a native path only at load time. A report whose name arrives as bytes that do not round-trip through text can then fail to load. The drop handlers should carry the dropped path's native spelling through to the load, keeping the text only for display and settings.

Today DropReportOnTree takes a vector of u16strings, and LoadReportToTree takes a u16string_view. It splits that text to get the display name, then calls LoadReport(FilePathOf(path), ...). The native path is therefore rebuilt from text at the last moment. Anything lost when the name was first turned into text is gone. The fix is to change both signatures to take FilePath. SplitPath still works on path.text, because the node label and ObjFile are texts. LoadReport gets the FilePath unchanged. A cheaper option would be an overload that takes text and wraps it with FilePathOf. That overload would keep the lossy step, so I won't add one.

Callers have to follow. The console runner should build the path with a bytes-based constructor rather than FromUtf8 plus FilePathOf, and should resolve it as a FilePath. The folder and file drop code and their PathKindQuery need to move to FilePath in the same way. Tests must wrap their strings with FilePathOf. The tests should confirm that only a drop of exactly one path loads, and that ObjFile still ends up holding the path's text.